The cash/bank balance recalculation has two rough edges. First, a charge code (CODCOB) made only of blanks gets past the check for an empty code, and the rebuild then runs against a meaningless code instead of being refused up front. Second, when a rebuild fails outright because the database connection drops, the user gets the raw database error. It lacks the usual "Erro ao realizar o recálculo do saldo do Caixa/Banco '…' - '…'" heading that names the bank and code. Blank codes should be refused, and every failure should carry the designed message with the underlying cause kept.

VerificarRecalculo throws ExCodigoCobrancaRecalculoVazia only when prNumerario.CODCOB.empty(). A string of spaces is not empty, so it passes. The fix is to test the trimmed value with Trim, so blank-only codes are refused like empty ones. The bank-code check against 0 and the check that at least one of conciliado/compensação is selected stay as they are.

In RecalcularSaldos, each DAL rebuild (RecalcularSaldoZTMOVCR, the conciliado one and the compensação one) returns false and fills `falha` when it fails in an ordinary way. The code keeps the last such message and wraps it in the "Erro ao realizar o recálculo…" heading. Per the comment, each rebuild runs even when an earlier one failed, and the last failure is the one reported. When the connection is lost, the DAL throws instead. That exception escapes untouched, so the user sees a bare driver message with no bank or code context. I could catch it and rethrow a plain Exception whose text is the heading plus `what()`. I'd rather use std::throw_with_nested, so the original database exception stays attached as the cause for logs and for tests that walk the cause chain. The test support seems to have a Causes helper for this, but I still need to check that it unwraps nested exceptions the way I expect.

To avoid writing the heading twice, I'll build it once, before the calls, from ShortestDecimal(CODBANCO) and CODCOB. The ordinary path then becomes a one-line throw when `mensagem` is non-empty. The behaviour "each rebuild runs even when an earlier one failed; the last failure is reported" is kept for the false-returning path. A thrown exception ends the sequence at once, which is right when the connection is gone anyway. Only std::exception is caught, which covers what the DAL is expected to raise.

Tests should cover three things. A CODCOB of only spaces must raise ExCodigoCobrancaRecalculoVazia. A DAL that throws mid-rebuild must produce an Exception whose message starts with the heading for that bank and code, with the original error reachable as a nested cause. The existing ordinary-failure message text must stay unchanged.